The tag editor source does not follow the brace and initializer layout the rest of the code is moving to. The constructor packs its initializer list onto one line, and the close handler sits on one line. It should match the new formatting so the sources read consistently and formatter runs leave this file alone.

Right now the TTagEditor constructor puts QObject(page) and playlist(list) on the same line as its signature. Button3Click, which just hides id3box, is written as a one-line function body. The neighbouring constructors, such as TPlaylist and TPlaylistDropTarget, and the short TForm1 methods are being reflowed into one style. In that style each base or member initializer goes on its own line with a leading comma, and every non-empty function body is expanded onto separate lines. If this file keeps the old compact form, it will be the odd one out, and the next formatter pass will probably churn it.

The change is whitespace only. Button3Click still hides id3box, and the constructor still parents to page and binds playlist. The order of the initializers is unchanged, so the base-before-member order is the same. I am reformatting rather than rewriting so that behaviour cannot drift. There is nothing new for a test to pin down. The existing build and tag editor behaviour should pass unchanged, and a formatter check should report this file as clean.